Names from Hong Kong and Macau standing alone in text go undetected today. These are written as a family name in capitals followed by two given syllables, for example "MAK Ka Yan", "LEONG WENG SI" or "CHAN Tai-man". They should be recognised as person names. Place names that look the same, such as "Lai Chi Kok", must not be flagged, and neither must headings in capitals like "SHAM SHUI PO ESTATE".

The header already declares standalone name detectors for Korean and Japanese names, for Vietnamese names, for names before phone numbers and for patronymic names. Each comes with a surname list where one is needed. Nothing covers Cantonese romanisations, so "CHAN Tai-man" is missed. I'll declare two new lists next to KOREAN_JAPANESE_SURNAMES: the family names in their Hong Kong and Macau spellings (Chan, Szeto, Leong), and the places that read like such a name, each written as a capitalised phrase. I'll also declare a detector, cantonese_names, beside the other detectors.

I'm not reusing the Vietnamese or pinyin paths. The spelling rules differ (Ieong, Cheuk), and the given syllables are written in three ways: capitalised, in capitals, or hyphenated with a lowercase second half. The implementation checks each syllable's shape and requires one consistent writing. It leaves out surnames that are English words (SO, TO, OR), rejects the listed places, and rejects the match when a capital letter comes just before it. Whether capitals just after it are also rejected, as for "ESTATE", still needs confirming. known_surname should learn the new surnames too. Tests should pin down the three writings, a place like "Lai Chi Kok", a mixed writing such as "CHAN Tai MAN", and a heading in capitals.